In the expert color dialog, picking "None" as the RGB source does not change the color-flow diagram. It still draws the RGB output path as though an RGB source were in use. With no RGB source, the diagram should instead show the path that bypasses it. Choosing any real source, such as sRGB or Adobe RGB, should bring the normal RGB path back. Otherwise the picture misleads users about how their color is processed.

Today the kIdxRGBOverride case in UI_ExpertColor::updateUIControl only checks whether the option is "OTHER". It uses that to enable the custom control and the gamma-through-phosphor items. It never looks at the diagram's arrow lines, so those stay as the nib lays them out no matter what the source is. I'll add a "NONE" check in the same case. When the source is none, lines 1, 2, 3, 4 and 23 are hidden and lines 5, 6, 7, 101 and 102 are shown. Any other source reverses that. Both directions have to be set explicitly, because the user can go from None back to a real source. I'm using the existing ShowUIArrow and HideUIArrow helpers rather than touching control visibility directly. Keeping this inside updateUIControl means it runs whenever the popup changes, and probably also on first load.

The test should open the expert dialog from pane button 108. It should check the default sRGB state, then None, then Adobe RGB. For each one it should read the visibility of both groups of lines, found by kExpertLineSignature. That pins down that the diagram flips and flips back.